Lowercase and uppercase hex rendering of digests and byte strings is written out by hand in several places: MD5 helpers, the SHA-256 helper, key ID formatting, and certificate thumbprints. Each copy has its own digit table or snprintf loop. I want one shared way to turn bytes into hex text, so the output stays consistent and there is less repeated code to maintain.

In this file, md5OfStream and md5OfFile each finish the EVP digest and then build lowercase hex with their own static kHex table and a nibble loop. md5OfStream returns a fresh string. md5OfFile clears the out-parameter digest and appends to it. Other places do the same job with snprintf "%02x" or with a local hex() helper that takes a digit string. A shared platform::hexText(bytes, size, upper = false) covers all of them. The certificate code and keyIdText pass the uppercase flag.

For the MD5 functions I can replace each loop with one call. In md5OfFile, assigning the result to digest keeps the clear-then-fill behaviour. The early return on a failed EVP_DigestFinal_ex still leaves digest untouched. I need platform/hex.h included here. A test should pin down that the MD5 of a known input stays lowercase with two characters per byte. It should also check that an empty stream still gives the standard empty-input digest.